The camera device class exposes a long, flat list of ad hoc getters and setters and returns int codes where a bool or an enum would be clearer. The session code has to keep building against a narrower device interface, so that callers read clearly and are harder to misuse.

The session file talks to `CameraDevice` in two places. The destructor saves the dialog settings for `GetOpenDeviceNumber()`. `Initialize` passes `notify_window` into `CreateController` and loads the dialog settings for the same getter. The device interface is being reshaped. The open number becomes a plain `open_device_number()` accessor. `CreateController` now takes only the interface class, with no window handle, so the notify window no longer reaches the device here. `Initialize` still receives `notify_window`, and whether anything else in it still uses the handle needs a look.

The call order stays the same. `SetProductId(0x3100)` comes first, then controller creation. `SetDeviceNumber(0)` runs only when `CountDevices(0x3100)` equals 1, and the settings load follows. Other session files move to `controls()` and `capture()` in the same way. The device tests should pin down that `CreateController` returns true and that `open_device_number()` matches the index passed to `Open`.